When a SITOR-B station keeps sending idle alpha after an emission ends, the enhanced receiver prints stray characters after each message, such as A, K, V, O, Z or line ends. The idle tail should print nothing. Only the message text should appear, with Strict FEC both on and off, so that the idle between messages does not add junk to the output.

The soft SITOR-B decoder aligns DX/RX pairs on the evidence each pair gives (PairEvidence). Idle alpha is a valid word in both copies, and read one to six bits off it still decodes as another valid word in both copies, as A, K, V, O, Z or a line end. So once an emission ends and idle keeps coming, the aligner treats the idle run as a fresh emission and prints those letters. I don't want to filter them out of the output after decoding, because these are real letters that can turn up in real text. The fix is at alignment. I plan a helper, AlignmentEvidence, that returns PairEvidence except when the pair is idle and no emission is being followed. Idle inside a followed emission, and the end-of-emission detection in EndOfEmission, should stay as they are.

The test chains two synthetic broadcasts of different messages, each with three seconds of idle after the end (SetIdleAfterEnd), at 20 dB with different seeds. It expects ReceiveEnhanced to return exactly the concatenated expected text, both with the default setting and with Strict FEC off. Two emissions check that the decoder recovers after the first idle tail and still locks onto the second message.